The profile window misbehaves in several places. After the profile table fails to open, "OK" closes the window and drops the levels without a word, and "Profil löschen" shows no proper error. A name typed into the profile list is not saved when a header button or another command is used. The first activation is skipped when the window manager does not focus the new window. A profile that vanished while the preview was in front leaves the window on a stale product. Choosing a level menu entry checks that entry. "alles Ausblenden" leaves the selection on a hidden item. The failed-open error box shows the hourglass. Screen readers cannot read the status line. Each should behave as the user expects.

Today a name typed into a profile combo is committed only on Enter, on a pick from the list, or when the line edit loses focus. Header tool buttons do not take the focus when clicked, so a level command issued right after typing never commits the name. I want every command, and a tab change, to commit a typed name first. The tab-change handler has to do this before it switches the active product, so the name is saved to the product it was typed for. While the window is deactivated for the preview, leaving the line edit should not commit, because the table is closed then; the next command commits instead.

That change breaks the existing test TypedNameIsCommittedByEnterNotByEveryKeystroke. It types "Pflege" and then calls M4Click, which would now commit the name and add prompts before the Enter check. So I select item 161 and apply M4Click before the typing starts. The test then still checks that typing alone saves nothing, that the item holds rw::level::alles, and that Enter does the one commit without pressing "OK".

After a failed open, "OK" has to fail loudly. The store should return RowFailed with the engine's error instead of NothingToSave, and the window should stay open. The test corrupts FEN_PROFILE.DB, clicks BitBtn1, and expects one error reading "Die Tabelle \"FEN_PROFILE.DB\" ist nicht geöffnet." For DeleteBTN with a typed "Kasse", the typed name is committed first and its save fails. Then exactly one question asks whether to delete >>Kasse<<, and the deletion fails too. That gives two errors and one new message.

The first activation currently depends on a WindowActivate event. Some window managers never send one. I want it to run on first show as well. A later real activation must not repeat it, because that would reset the text the user typed. An event filter that swallows WindowActivate stands in for such a window manager. The test checks the active product, the hidden first tab, the list contents and the hidden TB1. It then sends a real activation and checks that "Kasse" survives. A second test covers the fallback after a profile vanishes. Another session deletes "Empfang" from LOR_PROFILE.DB between FormDeactivate and FormActivate. The window should then go to product 3 with its first profile and the matching caption, and show no errors.

The M1–M4 actions are checkable, so triggering one checks it. Yet the mark should follow only clicks into a tree. The connection code has to restore the previous check state after running the level command. The test triggers each of the other entries, checks that M1 stays marked, and checks that the mark moves only after TreeView1Click. For "alles Ausblenden", the current and selected index should move to the top-level ancestor of the hidden selection. A following M1Click then acts on that top item and asks its question once. Declining the question leaves the leaf at its loaded state.

The failed-open error box should not show with the override cursor active. The busy cursor probably has to be restored before the error is reported. A prompt subclass records whether an override cursor exists when errorBox runs. The test expects a single false, and no override cursor left afterwards. Finally, the status bar's accessible Name should carry its text: the "Rechtewart für Zelvo Produkte · Version " prefix, and the open-error text after switching to a product without a table. That test needs the QAccessible include. Catalogue.h is included because the tests use rw::product(3).windowCaption().